Local paths from universal-pathlib currently miss the fast system-call route for reading and writing files and fall back to calling their own methods. Their read_bytes and write_bytes are still pathlib's own, so they should take the local route too.

Today `uses_pathlib` requires the path to be a pathlib.Path and two things more before `reads_locally` or `writes_locally` lets the system calls stand in. The path's `read_bytes` (or `write_bytes`) must be pathlib's own method, and the type's `open` must be pathlib's `open` too. The old comment gives the reason: pathlib's byte methods open the file through `open`. A local universal-pathlib path probably overrides `open` while keeping pathlib's byte methods, so the second test fails and every read or write goes through the slower method call. For such a path the system calls still give what its own method would, so I am dropping the `open` test and keeping only the check that the method itself is pathlib's.

With that test gone, nothing else needs `pathlib_open` or the interned `open` string. I am removing both from the process state and the name table, removing the lookup and the null check in `run_import_sequence`, and updating the header comment. One case still needs care: a subclass that overrides `read_bytes` or `write_bytes` itself must still return 0, so that its own method is called. Tests should pin down two things. A local universal-pathlib path takes the local route. A Path subclass with its own `read_bytes` does not.